The SSE2 scanning code for statement text spends more work than it needs on two small, very frequent steps. The first is deciding whether a byte belongs to a word's plain run. The second is building the mask that keeps only the first k lanes of a 16-byte vector when a run ends partway through it. Both sit on the per-token hot path of digesting, so any extra instructions are paid on nearly every word. These steps should become cheaper while digests stay byte-for-byte identical and the code still needs nothing beyond baseline SSE2.

Today `isWordRunByte` answers with `isCharByte(c) || c == '_' || c == '$'`, which is a chain of tests. It is called once per byte in the scalar word copy and wherever a word's run is measured. Partial stores work in two places, `storeFirst` and the tail of `lowerLetterRun`. Each builds its lane mask by comparing a constant index vector 0..15 against `k` broadcast with `_mm_set1_epi8`. That costs an index constant, a broadcast and a signed compare every time a run stops inside a block, and in `lowerLetterRun` it also keeps the index vector live across the loop.

For the byte class, I'll use a 256-entry constexpr table built with `classes_detail::Make`, true for `Upper`, `Lower`, '_' and '$'. Other hot spots probably use that helper already, and it turns the test into one indexed load. The table has to agree exactly with the old predicate. I still need to check that `isCharByte` is precisely the ASCII upper and lower letters, with no bytes at or above 0x80. If it covers anything else, the table must too, or word boundaries in digests would move.

For the mask, a compare-free SSE2 form is a sliding window over a 32-byte constant: sixteen 0xFF bytes followed by sixteen zeros. An unaligned 16-byte load from offset 16 - k gives ones in exactly lanes [0, k). Shifting a ones vector with `_mm_srli_si128` doesn't work, because it needs an immediate count. A shuffle-based mask would need SSSE3, and the file commits to SSE2 so every x86-64 part runs it. One load replaces the broadcast and compare, and the index constant can go from `lowerLetterRun` entirely. I'll put this in a small `firstLanes(k)` helper so both call sites share it.

The bounds need care. With k = 0 the load covers bytes 16..31, all zero, so nothing is stored. With k = 16 it covers bytes 0..15, all ones, a full store. Any k outside 0..16 would read outside the array, so the helper must state that range. `storeFirst` callers already pass counts within a block, which I should confirm. In `lowerLetterRun`, `k` comes from `__builtin_ctz(~m)` on a mask that is not all ones there, so it stays below 16. Only the first sixteen initialisers need writing; the remaining entries zero-fill. The header also needs `<array>` for the table.

Nothing else in this file's contract changes. `storeFirst` still loads the old bytes before its store, so output may trail input by any distance. `lowerLetterRun` still stores the old bytes back outside the run. Other digest code is probably being moved to table lookups and tighter loops alongside this, and its classes should be kept consistent with this table.

A test should check that the table-based `isWordRunByte` matches the previous definition for all 256 byte values. For every k from 0 through 16, it should check that `storeFirst` writes exactly the first k lanes and leaves bytes k..15 unchanged. It should also check that `lowerLetterRun` gives the same output as a byte-by-byte lowering when letter runs end at each lane position, including runs that cross block boundaries and inputs where the output aliases the input.